Several flags in the thread wrapper and the critical-section lock are shared between threads but are declared volatile. These are the thread's terminated and finished flags and the lock's owner id. Under the C++ memory model, volatile does not make a cross-thread read and write well-defined, so today these accesses are data races. They should become properly defined concurrent accesses, with no change to behaviour, so the threading code is sound and race checkers stop reporting them.

The thread class keeps terminated_ and finished_ as volatile bool. One thread sets them and another polls them, for example the painter thread checking whether it was asked to stop. TCriticalLock has the same problem with volatile DWORD owner_. The holder writes it in lock() and unlock(), and any thread can read it in HeldByCaller(). Volatile only stops the compiler from caching the value. It gives no atomicity and no happens-before, so these accesses are formally undefined. I will make the two thread flags std::atomic<bool> with the default sequentially consistent operations. That keeps every call site that assigns or tests them unchanged and gives the ordering a stop flag usually needs. In the same pass the painter's FirstFramePainted and InPaintContext move to atomics behind accessors.

For owner_ I will use std::atomic<DWORD> with relaxed loads and stores. HeldByCaller only has to tell whether the current thread is the holder. A thread always sees its own most recent write to a single atomic. Another thread may see a stale value, but never its own id unless it really holds the lock. So no ordering is needed, and I will say that in the comment. depth_ stays a plain int because only the holder touches it, under the lock. Tests should still show that HeldByCaller is true while the lock is held and false from handlers that run without it. They should also show that ReleaseAll returns 0 when the caller does not hold the lock.